Two command-line errors come out wrong. An unknown option written with three dashes, such as "---reverse", is echoed back as "--reverse", which is not what the user typed. In Japanese, every parse fault other than an unknown option is reported as a missing value, with the parser's English text in parentheses. That includes "--help=x", where the real problem is a value given to an option that takes none. Errors should quote the argument exactly as written and, in Japanese, name the actual fault in Japanese. Users can only fix a command line whose error points at the right thing.

Today `asWritten` takes the option name the parser reports, strips every leading dash from each argument (after cutting at "="), and returns the first argument whose bare form matches. If nothing matches, it falls back to "-" plus the name. For "---reverse" the parser probably reports the name as "-reverse", since it removes only two dashes. Stripping all three dashes leaves "reverse", which does not match, so the fallback produces "--reverse". I'll compare the written option, the part before "=", against exactly "-name" or "--name", the two ways the parser reads it. Three dashes then match "--" plus "-reverse". I'll also let the helper take a list of names, because the next fault needs several.

In the other branch, `errorText()` is the right message in English, so English keeps it unchanged. Japanese needs to know which of the two remaining faults happened, and the parser doesn't say. One fault is a valued option (`lookup`, `platform`, `display`) given no value. That can only happen to the last argument, and the option then appears in `optionNames()` one more time than it has entries in `values()`. Counting across all of an option's names detects this, and `arguments.constLast()` is the argument to quote. Anything else must be `help` or `version` given "=value". For that case I'll search with every name of both options and a `valued` switch that skips arguments without "=". That way a plain "-h" written earlier isn't quoted in place of the "--help=x" that caused the fault. Matching the error text instead would be brittle, so I'll avoid it.

I'll also return straight after the unknown-option refusal so the new branch can stand flat. The unknown-option call passes a one-element list, and the fallback uses `names.value(0)`, which doesn't crash on an empty list.

Tests should pin down "---reverse" being echoed verbatim, Japanese "-platform" alone naming "-platform" as lacking its value, "-v=1" in English still refusing through the parser's text, and Japanese "--help=x" quoting "--help=x". Terms starting with a hyphen, after `--lookup` or after "--", are worth covering too, to make sure they aren't taken for options.